When a window's unsaved changes come back from a recovery copy, a later save only asks about outside changes to the journal made after the restore. If another program edited the journal between the original window's load and the crash, the restored changes can silently overwrite that edit. A restored copy should carry over the original window's knowledge of the journal, so the save still asks as that window's save would have.

Today loadRecoveryCopy ends with session.remember(journalPath), which stamps the journal as it is on disk at restore time. Any change another program made while the original window was open, or after it died, is already folded into that stamp, so changedOnDisk never fires. The fix is to save, alongside each recovery copy, the DiskStamp the writing window held for the journal, and to feed that stamp back through loadRecoveryCopy. So in this header I give FoundRecoveryCopy an optional journalAsLoaded. I also give writeInBackground and writeNow a defaulted optional stamp, which they write to COPY.loaded before the copy itself. DiskStamp then has to be complete here, so I include journal_lock.h in place of the forward-declared JournalLock.

The stamp stays optional. A grid that no load filled has no journal stamp, and older copies have no note, so both fall back to remembering from now on. Writing the note first means a copy never sits beside a stale or missing note that a crash left older than it. The note's .saving leftovers need cleaning too, and removeInterruptedSaves must learn that suffix. A test should write a copy with the stamp, change the journal, restore, and check that the save asks. The power-loss test should pass the stamp so the note takes part in every crash state.